Difficulty is kept as a free-form string. Different places spell it differently ("normal" when defaulted, "Normal" when saved), and each of them matches it case-insensitively on its own. The options dialog, the age-group dialog and the settings code should agree on one representation of the level, so that reading, choosing and saving it cannot drift apart.

Today frmOptionsMenu::Preset compares g_strDifficulty against "Easy" and "Hard" with EqualsNoCase to pick a radio button. ApplyOptions turns the chosen button back into "Easy", "Hard" or "Normal". frmDifficultyMenu repeats the same mapping, and ReadSettings sets g_strDifficulty to "normal" in lowercase when the file's word is neither Easy nor Hard. The fuzzer even has to accept both spellings. The cause is that the level is text, so every consumer re-parses it.

I'll make g_nDifficulty a Difficulty enumeration. The settings code owns the only word table, used both to parse DifficultyLevel.txt (any letter case; anything else becomes Normal) and to write it. Both dialogs will share a small helper header that maps the enum to and from the optEasy, optMedium and optHard buttons, instead of each keeping its own ternary chain. That also lets this file drop its core/Text.h include.

Safe mode forcing Easy, the shooter and states tests, and the fuzzer's settings tuple all have to move to the enum. A test should pin down that an unknown or mixed-case file value reads as the expected level, and that a write followed by a read round-trips.